Tests that save a file through the running program and then read it back can only wait for the new file from within the editor-menus test file. Stamp saving now needs the same wait in other test files, so that wait has to be available to every test that drives the program.

Today savedBytes sits in an anonymous namespace in the editor menus test file. It records the file's inode with stat, sends the keys through xdotool, and polls up to 300 times, 100 ms apart. It stops when the inode differs, because a save writes a temporary file and renames it over the old one. Then it reads the bytes back. Other tests that save, such as the upcoming stamp ones, probably need exactly this. Copying it would let the polling rules drift apart. So I move it into the shared program driver, next to xdotool and linkedGameDirectory. I declare it in the header with a comment saying that the inode changes because of the rename.

The move brings sys/stat.h into the driver and takes it out of the menus test. That test still has fcntl.h, and I should check it uses nothing else from stat. The behaviour stays the same. If the file does not exist yet, before stays zeroed, and a fresh file's inode will differ from zero. If no save ever happens, the loop gives up after about 30 seconds and returns whatever readFile finds. The existing menu save tests should keep passing unchanged, and that is enough to show the helper still works.